Saving a list file, and asking whether to save a changed one before leaving it, still reach straight into the file list control. So the list's waiting edits are never marked as saved. These list-file operations should work like the other commands: from a description of the listing, with their effects applied afterwards. A save should then clear the pending edits.

Right now the navigator's confirmListFileSave hook calls CheckModifiedList(this). That passes the whole FileListControl down, and the list-file code reads the listing, navigator, settings and hwnd from it. The other commands (delete, split, find, sync) already take MakeRequest() and hand back an OperationOutcome for Apply. The list-file code should follow the same shape so it no longer depends on the control's header. DescribeListing must therefore carry listEdits, listReadFromFile and wildcard. Apply must also honour a listSaved flag by clearing ListEdits.

CheckModifiedList returns a bool that the hook needs. For that reason the outcome goes through an out-parameter instead of the return value. The hook builds the request, calls CheckModifiedList, applies the outcome and returns the bool. The main window's CanClose should go through the navigator's ConfirmLeavingList instead of calling CheckModifiedList itself. A test should pin down that choosing Yes and saving successfully leaves no pending edits. It should also check that Cancel keeps them and returns false.